Reading a whole file into memory costs more than it should. The destination buffer is zero-filled before the read overwrites it. Content appended after the file was opened may be handled poorly. Callers that load XML property exchanges should read files in one pass, with no wasted initialization, and should keep their existing behaviour.

Today CXTPPropExchange reads the file in two places. LoadFromFile reads it first, and the Root recapture path reads it again to re-prepare the text. Both declare a std::string raw, pass it to ZkFileSystem::ReadWholeFile, and move it into ZkXmlInput::Prepare. With a std::string, resizing to the file size value-initializes every byte, and the read then overwrites all of them. Growing a std::string without that zero-fill has no portable way.

The filesystem layer is switching ReadWholeFile, and Prepare, to a byte vector type, ZkFileSystem::Bytes. Its allocator default-constructs chars, so they are left uninitialized. So the change in this file is only the declared type of raw at both call sites. Without it, the calls no longer compile. Passing the value through std::move still works, because Prepare now takes Bytes by rvalue. The other callers, such as LoadRecordList and the tests, need the same retyping.

Tests should cover two things:
- the file error reasons still come back through the new signature;
- a file that grows after it is opened is read to its new end, not cut off at the size it had when opened.